WriteShareSet has four separate places where it gives up on writing a share set. Each one repeats the same three steps: report the refusal with a reason, roll back what has been placed so far, and return false. The copies are easy to let drift apart, for example by forgetting the rollback or rewording the prefix. I want this consolidated so every failure path reports and undoes things the same way. Messages and behaviour should stay exactly as they are now.

Right now WriteShareSet bails out in four spots. One is in the first loop, when an existing target is neither a regular file nor a symlink. One is when share.Write() fails on the temporary name. The other two are in the second loop, when moving the old file to its backup fails and when renaming the temporary file into place fails. Each spot builds the text by appending a suffix to `refused`, calls Report, calls RollBack(slots) and returns false. The only thing that differs is the suffix: ": <path> is not a file.", ".", or ": <ec.message()>.".

I'll put a small lambda, fail, right after slots is declared. It captures by reference, takes the suffix, and does those three steps. Capturing by reference matters here. RollBack has to see slots as it is at the moment of failure, including the slot just pushed after a failed Write. It also has to see hadOld already reset to false in the backup-rename branch. Both of those happen before fail is called, so the ordering stays correct. I considered a goto to a shared cleanup label, and a helper function that takes slots explicitly. The goto is awkward around the local declarations, and the helper gains nothing over a local lambda. The lambda returns bool, so each call site collapses to a single `return fail(...)`.

Nothing outside this function should need to change, though it's worth checking that RollBack's signature accepts slots as passed. Tests should confirm that each failure still produces the exact same message text. They should also check that a directory sitting in a target's place makes the call return false, with earlier temporaries cleaned up and no existing files disturbed.